Sleep aggregation for a recent window asks the health store for every sleep sample of any date and then filters them in memory. On a long history this loads years of samples just to count one week. The store should be asked only for samples relevant to the window, and the totals must stay the same.

Today sampleQueryResults always builds its SampleQuery with no predicate. It sorts only on start date and applies the limit. aggregatedSleep calls it with no limit and then applies the window to end dates itself, so a night that began before the window still counts in full. Nothing narrows what the store returns, so the whole history is loaded. I'll let callers pass an optional SamplePredicate, defaulting to none, so existing callers are unaffected. aggregatedSleep will pass a predicate starting at `since` with no end date and no options. A plain predicate probably matches samples ending at or after its start, and that fits the end-date window.

I'll keep the in-memory end-date test, so the count stays right whatever the store actually returns. The header comment also needs updating: it no longer means "any date" unconditionally. A test should pin down that aggregatedSleep issues exactly one sample query. That query should carry a predicate whose start date is `since`, with no end date, options none, and the no-limit limit.